Importing a plot file through the Brelmo plug-in replaces the current layer's picture with no way to undo. If the exported picture cannot be read, the layer may be left half-loaded. The import should be one undo step, so an accidental import can be taken back. A failed read should leave both the layer and its undo history untouched.

Right now onFileOpenPlt calls LoadFile directly on doc.CurrentLayer() and then Optimize, and it never saves an undo copy. The existing test even says so: "without an undo copy". An ArchiveError partway through can leave the layer in whatever state the loader reached. Calling doc.SaveUndo() before loading would fix undo, but a failed read would then still push an undo entry. That is wrong, because the history would change even though nothing was imported. So I read the file into a fresh C3DObject on the heap first. Only once that succeeds do I call SaveUndo and put the result into the layer.

I don't assign the whole object. Instead I set the layer's point count and copy each point, 1-based, via GetPoint/SetPoint. That way the layer keeps its current point and corner table, as the comment says a load into it would. After that come Optimize and the redraw, as before. The test should check three things. When the plug-in writes nothing, m_undo.m_nTop stays put. When the picture file is missing, the error is reported and the top is unchanged. After a good import, Undo restores the previous one-point picture.